When the status icon goes to the tray host, its pixmaps come out at the size of whichever icon size the user picked. The medium pulse, for example, is sent at 23 x 16. The host then sees a different size for every setting. Every size option should reach the tray on the large size's canvas, with the image centred unscaled on it. A host then gets one stable pixmap size per style.

The tray item currently serves the images from the icon set for the chosen size option as they are. A host reading the medium pulse gets 23 x 16 at 1x and 46 x 32 at 2x, and a small or large option would give yet other sizes. I want each image put, pixel for pixel and unscaled, in the middle of the style's large canvas: 28 x 19 for the pulse and 36 x 28 for the cloud, doubled at 2x. The tray path should take that set instead of the plain one. Scaling the images up would blur the small art, so centring on whole pixels is the better route. Odd margins round consistently, and an image already at canvas size stays as it is.

This test of the status notifier host has to expect 28 x 19 and 56 x 38 for the medium idle pulse, and its comment has to say those sizes are the large canvas. The ink and alpha checks can stay as they are, since placing the image keeps its pixels. The running-frame and scale-2 tests elsewhere probably need the same new sizes.